Opening an archive currently builds one default buffer per entry right away, so every entry's slot is written at open time. A walk that only reads entries through BytesAt (tarn info, a search) pays a page fault per page of buffers it never uses. Opening should stop touching that memory until a buffer is actually wanted.

Today OpenArchiveEntries resizes m_buffers to the index size while still inside the bad_alloc guard. That constructs every CDataBuffer and dirties all those pages, even though BytesAt-only walks never look at them. size() also reads m_buffers.size(), so the vector has to be fully sized for the map to report its length. My plan is to reserve at open instead, so the allocation and its OutOfMemory mapping stay where they are but no elements are written. I move size() onto m_index.Get().size(). In BufferAt, the first time a buffer is wanted, I resize up to size(). Because the capacity is already there, the resize neither reallocates nor moves, so references to earlier buffers stay valid and nothing throws. I assert capacity >= size() to record that assumption.

I considered resizing lazily with no reserve, but then bad_alloc would surface inside a const accessor instead of at the open. Composed maps return before this code runs, so they are unaffected. The resize only happens when the sizes differ, which means it runs once. I should check that nothing else reads m_buffers.size() as the entry count. A test should confirm that size() is correct right after open with no buffer visited, that BufferAt at the last position works as the first access, and that a buffer reference taken earlier stays valid after a later BufferAt call.